`Game` is one flat record. The logical board (cell kinds, row and column counts, theme), what is drawn on screen (tile sprites, cell pitch) and the running counters (such as hints left) all sit side by side. Nothing shows which part of the game a function reads or writes. We want these fields grouped by concern, so board logic, rendering and scoring can be understood and changed separately. Gameplay must not change: every level-shift rule, deal and link drawing has to behave exactly as it does now, and the existing tests should pass unchanged in what they check.

Right now every piece of state hangs directly off `Game`. In the level-shift tests that means `g.Cells` for the tile kinds and `g.Sprites` for what is displayed. The other suites use `g.RowCount`, `g.ColCount`, `g.ThemeIndex`, `g.CellWidth`, `g.CellHeight` and `g.HintsLeft` the same way. Shifting a board, for example, moves entries in `Cells` and also updates the matching `Sprites`. Because both are plain members of the same struct, reading a function's signature tells you nothing about which side it touches.

I'm splitting `Game` into three nested parts. `board` holds `Cells`, `RowCount`, `ColCount` and `ThemeIndex`. `screen` holds `Sprites`, `CellWidth` and `CellHeight`. `counters` holds `HintsLeft` and probably the other tallies. I'm keeping the field names identical inside each group, so each access just gains one qualifier, such as `g.board.Cells` or `g.screen.Sprites`. I considered keeping reference aliases or accessor functions under the old names, which would spare the churn. I'm not doing that, for two reasons. It would leave two ways to reach the same data. It would also defeat the point, which is to make the grouping visible at every use. A mechanical rename is noisy but easy to review, and the compiler catches every site I miss.

In this test file the changes are purely the new access paths. The helpers `CellIndex`, `PlaceTiles`, `ShiftBoard`, `MakeBoard`, `EmptyBoard` and `GridAt` still take the whole `Game`, so their call sites stay as they are. I still need to look at `test::TileCount` and `GridAt` internally, since they likely read `Cells` or the cell grid directly.

The `CellGrid` snapshot deserves care. The test for levels one and twelve relies on `GridAt(g, 2, 5)` still returning 1 after the cell itself is cleared. I have to check which group `CellGrid` ends up in and make sure nothing starts syncing it to `Cells` as a side effect of the move.

Beyond tests, the production code has to follow. The link-path drawing writes `screen.Sprites` when it shows a piece. `EraseLinkPath` reads `board.Cells` to decide which sprites to hide. Dealing, resizing, sprite creation and the UI code that reads counters and cell pitch all need the same treatment. I'll go through each translation unit until it builds cleanly.

As for what the tests should pin down, the behavioural assertions stay exactly as they are. On 11 rows, level 6 drops a tile from row 3 to row 5 and lifts one from row 9 to row 6. On 10 × 16 it splits row 5 at index 72. Level 11 repacks the half column into row 6, at columns 3 and 9. Moved tiles keep their `pictureNumber` and visibility, and the vacated sprite is hidden. Those passing unchanged against the regrouped struct is the evidence that the refactor preserved behaviour.